The rules for where a line ends are written out separately in several readers: LF, CR and NUL each end a line, and CR LF counts as one line end. The scrollable reader should take its line-start checks from one shared rule, so that it cannot drift from the other readers.

In CScrollableFileReader, MoveToLineStart and IsLineStart each spell out the same test in their own way. An offset starts a line when the byte before it is a line end and that byte is not the CR of a CR LF pair. IsLineStart also checks m_byteCount > 1 before it reads the second byte. The other readers are being moved onto shared byte rules in ByteRules.h, such as IsCrLf and FindLineEnd. I want one predicate here that takes the byte before the offset and the byte at it, and I will call it from both places. That is simpler than adding yet another hand-written CR check.

At the end of the file there is no byte at the offset, so I pass 0 in its place. The predicate must treat only CR followed by LF as a pair, so that 0 can never join with a CR. The local kFillFailed throw now probably relies on the constant in CFileReader; any definition left in this file still needs a look.

Tests should cover these cases. An offset between a CR and its LF is not a line start. An offset after a lone CR, after an LF, or after a NUL is a line start. An offset just past a CR that ends the file is a line start. An empty fill returns true.